A coverage-reading fragment shader, such as the fill-edge shader, re-derives per span what is the same for the whole draw, like whether the paint is a single colour. It also gets every varying stepped even when it reads only a few. That work should happen once per draw while producing the same bytes.

In RunReadingCoverage each span builds a QorvFragmentSpanIn from the draw's state and calls fragmentSpan. For a single-fragment span it first fills alone[k] for the draw's varyings, then in a second loop points all kQorvMaxVaryings slots at alone. Nothing in the input carries per-draw results, so the shader works them out again on every span. The plan is that BindDraw runs the shader's draw form once when coverageSpans is on and stores its bytes in Draw::drawConstants. The draw form's return value also caps d.varyings. Here I only need to set in.drawConstants to those bytes when hasConstants is true, and to null otherwise. When there is no draw form, or the shortcuts are off, the shader keeps its old path.

Because varyings can now be cut below what the shader nominally has, I fill alone[] across every slot in the same loop that sets in.varyings. The slots past the draw's count then hold start plus zero times step. The comment should claim those are 0, but that holds only if start and step really are zeroed past the count. I still need to check that, because an uninitialised slot would leak garbage. A test should register a coverage function with a draw form, check that the form runs once per draw and not once per span, and check that its constants reach the span. It should also check that with the form absent, or with coverageSpans off, the span sees null.